Nested tables and declared fields behave in ways nobody has written down, and I don't trust them. A nested table inside another nested table (order, then its lines, then each line's serial numbers) has to keep following its parent as the top-level table moves. Fields declared ahead of time with a field name and a data set also need firm rules. Opening must fail with "<Table>: Field 'X' not found" when the column is missing, and the table must stay closed. Name matching must ignore case. The declared field must take the column's place. Renaming it while the table is open must be refused. Destroying it must remove it from the table.

The existing tests cover only one level of nesting: `Lines` following its data set field on `Orders`. Nothing checks a second level, where the master is itself a nested table whose current record changes underneath it. I want a test with `Serials` linked through `lines->FieldByName("Serials")`. It should walk lines against serials before and after `orders->Next()`, and it should check that `serials->MasterDataSet()` is still `lines` afterwards. If the link were dropped or rebuilt when `Lines` reloads for a new order, it would probably break in exactly this spot. An empty `Serials` array for line B has to come out as "B:" and not be skipped. That pins how an empty detail is reported.

For declared fields, I want one test to fix the whole lifecycle. First, a field named "Code" on a table with no such column must make `Open` fail with exactly "Customers: Field 'Code' not found". `Active()` must then be false, so a failed open leaves no half-open state. Next, renaming the field to "NAME" and reopening must succeed. This shows matching ignores case and that a failed open can be retried. `FieldByName("name")` must return the declared object itself, not a second auto-created field, and its value must read through ("Alpha"). `SetFieldName` while the table is open must throw `EDatabaseError`. Finally, deleting the field must leave `FindField("Name")` returning null. That confirms the declared field replaced the column rather than existing alongside it, and that destruction unregisters it. Whatever in the data set code doesn't meet these yet needs a look.

In the same spirit, the query tests need a matching case: a detail query opened before its master. It must be empty while the master is closed, follow once the master opens, and go empty again when the master closes.